When the stream filter drops unselected audio streams from a title, two things go wrong. MPEG audio packs (stream ids from 0xC0, extension ids from 0xD0) are probably not filtered by their stream number the way AC-3, DTS and LPCM in private stream 1 are. Also, every navigation pack's audio sync addresses are cleared to zero, so players lose where each audio stream starts in a VOBU. The filter should drop MPEG audio for unkept streams, and each navigation pack should give every kept audio stream's first-pack offset after the drop.

Today StreamFilter walks the chunk, moves each navigation pack into place and immediately memsets the whole kNavSynci area to zero, and nothing writes it again. The existing test pins exactly that: every byte of At(0)'s sync area is 0 after filtering. Zeroing was the easy way to avoid stale offsets once packs are removed. But a zero A_SYNCA tells the player that the stream has no sync point in the VOBU, even when a kept audio stream is present. The pack decision for audio goes through KeepPrivate1, which reads the substream id and checks KeepAudioStream[sub & 7]. I would expect MPEG audio packs, which carry their own stream ids rather than a private stream 1 substream, to fall outside that check, though I still need to confirm how they are handled now.

I plan to keep the memset, because it clears any address for a stream that is dropped or absent. Then I rebuild the addresses from the packs that remain. I add a per-pass bitmask of audio streams already placed in the current VOBU and reset it at each navigation pack. A helper maps a pack to its audio stream number. For private stream 1 that is the low three bits of a 0x80..0x8F or 0xA0..0xAF substream. For MPEG it is the offset from kMpegAudioFirst or kMpegAudioExtFirst within kAudioStreamSlots, and every other pack returns -1. When a kept audio pack lands at output position pos, its stream's slot gets pos minus the last navigation position, but only for the first such pack in the VOBU. Computing the offset from output positions is the point: it is what the player sees after the drop. Re-deriving from source positions would go stale for the same reason the old zeroing existed. The substream offset p[23 + p[22]] becomes a named constant so both readers agree.

There are several edge cases. Packs before any navigation pack in the chunk (lastNav < 0) set nothing. An offset of zero or anything above kASyncaMaxOffset leaves the slot at 0 instead of writing an out-of-range value. Only the first pack of a stream counts, so a later pack of the same stream in the VOBU is ignored. The bit is marked even when the offset is rejected, so a later pack cannot claim the slot. MPEG packs for unkept streams must be dropped like private stream 1, and CreateTotalSectors must shrink by the same count.

The existing test changes. At(0)'s first slot now reads 2, because the kept audio is the third output pack. The remaining sync bytes stay zero, and the second VOBU's sync area, which has no audio after it in that fixture, is all zero.

A new table-driven test uses nav, video, c1, a80, c0, d1, c1, nav, c0, and pre-fills the sync area with 0xDD to prove it is cleared. Keeping only stream 0 drops every stream-1 pack, including the 0xD1 extension, and gives A_SYNCA 2 for stream 0. Keeping only stream 1 drops a80, c0 and the trailing c0 and gives 2 for stream 1. Keeping everything gives 3 for stream 0 and 2 for stream 1. Each case also checks the pack order and the sector count.